When "Powtarzaj utwór" (repeat song) is on, "Zatrzymaj po utworze" (stop after song) has no effect: the song loops forever and never ends, so playback never stops. With both options on, the current song should play through once more and then stop. Afterwards, the next song played should repeat again as usual.

Today SetRepeatSong passes its value straight to FPlayer.SetRepeatSong, and SetStopAfterSong only stores FStopAfterSong. A repeating song loops in the sequencer and never reaches its end. So FollowOn(SongEnded) never runs for it, and the stop-after flag is never used or cleared. I can't clear the player's loop inside SetStopAfterSong and stop there, because then nothing restores the loop later. Instead I keep the user's choice in its own member, FRepeatSong, and derive the player's setting from one place, ApplyRepeatSong: repeat only if FRepeatSong is set and FStopAfterSong is not. Both setters store their value and call it. SetStopAfterSong then needs a body in the source file rather than inline in the header.

When the song has ended, FollowOn clears FStopAfterSong through std::exchange, so it must call ApplyRepeatSong straight after. That way the loop comes back for the next song. The user can also turn stop-after off again before the end, and the loop should return then too. A test should show the loop present while playing with repeat on, and gone once stop-after is set. After playing to the end it should find the player idle and the flag cleared, and the loop back when the next row plays.